When one chapter in a book is valid MIF syntax but has its version statement only after a nested statement, the host program does not catch it up front. It fails only when the plug-in reaches that chapter, after earlier chapters have already been rewritten. Both apply-book and list-book should refuse such a book before anything is written. They should exit with status 2, write nothing to stdout, and name the file and line as "not a MIF file (no version)".

Today a damaged chapter that fails to parse already stops the book before any writes. A chapter that parses cleanly but has no version where it is expected probably gets through the up-front check. It is then rejected during processing, by which time the first chapters are written and "Updating Master Pages" output has started. The fix belongs in the check every file goes through before anything is written: the version must be stated at the top level. Putting this in the per-chapter processing path would keep the same partial-write problem. I also need to see whether list-book goes through the same pre-check; its error should match apply-book's.

For the test I take ch3.mif, confirm "<MIFFile " starts at offset 0, and insert "<Comment> " right after it so the version number falls after a nested statement. The test then runs both commands. For each it expects status 2, the message "ch3.mif:1: not a MIF file (no version)", no "Updating Master Pages" in stderr, empty stdout, and every file unchanged from the snapshot.